The embedded web interface is always sent uncompressed. The build can keep Brotli and gzip copies beside a file, but they are never used, so large scripts cost more bytes than they need to. A browser that accepts one of those codings should get the compressed copy, choosing the one it weighs highest and Brotli on a tie. Revalidation and caches must keep working for each form separately. Separately, any other site can currently show the interface inside a frame of its own. Every file served from the tree should tell the browser that no page may frame it.

Today FileServer decodes and cleans the request path, maps "/" to index.html, finds the file in the tree or answers the plain 404, and then fills a Content from the file's data and the type that ContentTypeFor gives for the path. It never looks at Accept-Encoding and never checks whether the tree holds "<path>.br" or "<path>.gz". No framing headers are set anywhere on this path, so every file of the interface, index.html included, leaves them out.

The framing part is simple. After the file is found I set X-Frame-Options to DENY and Content-Security-Policy to "frame-ancestors 'none'" on every answer that sends a file, so the newer header covers current browsers and the older one covers the rest. For compression I walk a small table of coding and suffix pairs, most compact first. For each sibling that exists I ask AcceptEncodingQuality, a new reader next to the other header readers, how much the request wants that coding. I keep a candidate only when its weight is strictly greater than the best so far, so Brotli wins a tie. A request can carry Accept-Encoding on several lines, so I join all of its values with commas before reading them. Content-Type still comes from the plain path, so a compressed script still goes out as JavaScript.

Vary: Accept-Encoding has to go on any file that has a compressed sibling, even when the plain form is sent, because a cache must not reuse one answer for a request with different codings. A file with no sibling should get no Vary. The ETag is the hard part. The caching wrapper, probably, has already set the plain file's tag when FileServer runs. Reusing that tag for compressed bytes would make two different bodies share one strong validator. So when a tag is already present I replace it with the compressed file's own FileTag. For that, FileTag moves up out of the wrapper's anonymous namespace to sit before FileServer. I still need to check that the If-None-Match comparison happens after the handler sets the tag, so that each form revalidates under its own tag.

Tests should cover the cases that matter. No header, and "identity", give the plain file. "gzip, deflate" gives gzip, and a list that names both gives br. A lowered q for br makes gzip win, q=0 refuses a coding, and "*" picks br unless br is refused. Every case should answer a 304 to its own tag, with three distinct tags across all the cases. A plain-only file should get no Vary and no Content-Encoding. The fuzzer should also check that the weight stays between 0 and 1000.